Constant names in this hidapi-backed HID code do not follow the project's naming convention. The string buffer size constant is spelled in PascalCase, like a type name, while constants elsewhere are being moved to plain camelCase without prefixes. The name should be brought in line so it reads like the rest of the code base and does not pass for a type. This is a cosmetic change: behaviour must stay exactly the same.

This file defines one namespace-scope constant in an anonymous namespace, StringBufferUnits, set to 256. It sizes the wchar_t arrays that productString, serialNumberString and indexedString fill through hidapi, and it also appears in the parameter type of the helper hidapiString. Its PascalCase spelling looks like a type. Alongside this, other files are dropping the k prefix from constants, the g_ prefix from globals, and a pageSize local that probably collides with something else, so the goal is one camelCase style everywhere.

I am renaming it to stringBufferUnits and updating every use: the hidapiString signature and the three buffer declarations. The helper's parameter type has to match the arrays it receives, so all of them must change together or the build breaks. Because the constant is file-local in an anonymous namespace, nothing outside this file can refer to it. The value, the buffer.size() - 1 length passed to hidapi, and the orFromUdev fallback all stay as they are. I am not adding a second name or an alias, since keeping both spellings would defeat the point of a single convention.

No behaviour changes, so no new test is needed. A clean build is the real check, and the existing tests on the product, serial and indexed strings should pass unchanged. It is also worth probably running whatever naming lint the project uses on this file to confirm nothing else here still breaks the convention.